The tool can write a Task Scheduler task definition for a script with `/task FILE script`, optionally with `/at` and a time. The unseen-station tests do not yet cover this mode. When the Task Scheduler or some other windowless caller runs it, nobody sees a window, so the outcome has to reach the event log. A definition that is written should be logged as information naming its file. A missing script should be logged as an error saying why. In both cases no program should run, and the exit code should show the outcome.

The dispatcher now handles ToolMode::Task. It hands the file, the script and the time to win::WriteTaskDefinition with the ids PNS_EVENT_TASK_WRITTEN and PNS_EVENT_TASK_FAILED. Its outcome maps to an exit code: Written gives kExitCompleted, NoScript and Refused give kExitNoScript, and NotWritten gives kExitRunFailed. Delivery and Deliver now live in the check report's header, probably so the task writer can report the same way the check does: to the output, else a window, else the event log. The unseen-station suite already pins down that path for `/check` and for usage errors, so the new mode belongs there too.

The harness builds each case's command line from a tail. It replaces `%p` with the quoted script path, and that is the only substitution it makes today. `/task` also needs a target file, and it must be a real writable path, not a fixed string. I will add a `%f` token that becomes the quoted script path plus ".xml". That puts the file beside the temporary script, so it needs no separate handling. I replace `%f` after `%p`, which is probably harmless because the generated script path should not contain "%f".

I need two cases. In task_written the script exists. It should exit 0, run no program, and log PNS_EVENT_TASK_WRITTEN as EVENTLOG_INFORMATION_TYPE. The logged text should contain a drive path, which shows that the file's location is named. In task_missing_script the script content is empty and its boolean flags match check_missing_script. It should exit 2, run nothing, and log PNS_EVENT_TASK_FAILED with the same escaped text the check's missing-script case expects. Neither case passes `/at`. Its parsing, including a value that looks like a switch, is better pinned down by the command-line reader's own tests.